A record editor opened without a record exchange from its caller cannot read or write its record. A record that opens from a stored default does not count as changed, so closing may not offer to save it. Answering "No" at the save prompt still tells the opener that the record was confirmed.

Today frmMDMulti just keeps whatever RecordIo its caller passes in. When the caller passes none, the window has no exchange of its own. Only params_.itsCopy sets noSaveM_. In СохранитьСпросить, any answer other than Cancel sets bDialOK to -1, so a declined save looks like a confirmed end. The fix is for the window to build its own RecordExchange when none is given and keep it in a unique_ptr. RecordIo gains an OpenedModified query, defaulting to false, and OpenRecord folds it into noSaveM_. I also add an Io() accessor so openers and tests can reach the exchange, and I set bDialOK only on a Yes that actually saved.

Nested editing needs care. RecordExchange holds per-record state: declarantType, damagedText, storedPasswords and the opened-modified flag. If a nested frmMDMulti reused the parent's self-made exchange, that state would mix. So I pass nullptr when the parent owns its exchange, and the nested editor builds its own. An exchange given by an opener is still shared. Tests should check four things: a window built with no exchange can save, a record opened from a default starts modified, answering No leaves bDialOK unset, and a nested editor gets a separate exchange only when the parent owns one.